When a report in a set tiles its pages (several pages meant to go together on one sheet), the library viewer window and the embedded viewer still show each page on its own. Users therefore see the loose pieces, not the assembled sheet the report was designed to produce. When any report in the set tiles, the viewer should show the assembled sheets. Sets without tiling should look exactly as they do now.

Right now ShowPagesIn walks set.PageMakers() as a generic IRptPageMakers, casts each item to TRptEMFMaker, and passes the list, the report names and RunOn() to TBVReportView::ShowReports. Nothing there knows about tiling, so the view can only lay out individual pages. I plan to treat the page makers as the concrete TRptEMFMakers, ask AnyTiled(), and when it is true build a TMergePages over them and pass it to ShowReports as the new optional sheets argument. The view only borrows the sheets and the makers, and ShowReports needs the sheets built over those same makers in the same order. So the caller has to own the TMergePages for as long as the view shows it. In ShowViewerWindow I declare the sheets before the view, so the view is destroyed first. The embedded viewer class keeps a sheets_ member for the same reason, and its Reset clears it.

I clear the sheets on every call before building, so a reload of a non-tiling set does not leave stale sheets behind. In that case I still pass the cleared object, and whether the view treats an empty TMergePages as "no tiling" needs a look. The static_cast to TRptEMFMakers assumes every ReportSet hands back that concrete type, and that also needs checking. A test should load a tiling set and confirm that Tiling() and CurrentSheet() report sheets, then reload a plain set and confirm that ordinary pages come back.